The status list report still refers to the product-type totals maps in the application status data under their old names, productTypeCounts and productTypeDollars. Those fields are now productCounts and productDollars, so the report no longer builds. It also reads amounts through ReportFrame's amount helper, which is going away in favour of the formatter's own amount parsing. The report needs to compile against the current data and formatter interfaces, and its output should stay exactly the same.

The StatusList constructor builds productTypeTotals from data.productType together with the productTypeCounts and productTypeDollars maps. Those maps are now called productCounts and productDollars, and the data tests already check the new names. addTotals adds up dollars per key through ReportFrame::amountValue(formatter, text), but ReportFrame is dropping that static helper, which only wrapped strToFloatDef. PrintOverride and PrintUWR are switching to formatter.amountValue directly, so I'll call formatter.amountValue as well and keep one parsing path. One thing still needs a look: whether RepUtil::amountValue treats "$" and thousands separators the same way strToFloatDef did. PrintUWR describes it as stripping them and returning 0 for non-numbers, which would make the totals the same or better for formatted amounts.

In print(), I'm replacing the paired addTotals and printTotals calls with the named per-table wrappers that now sit in the header: addBranchTotals, addProductTypeTotals, printBranchTotals(last) and printProductTypeTotals. They forward to the same generic routines, so behaviour doesn't change. The maps are still filled before the header and detail lines, so the existing rules about which line is last still hold: the branch table is last only when the product-type table is empty, and the product-type table is always passed last=true. A test should confirm that the product-type totals count and sum from productCounts and productDollars, that dollar amounts written with "$" and commas still add up correctly, and that the product-type table's last flag is unchanged.